When a binary has ten or fewer sections, the "[Nr]" column header in the text section table is wider than the number cells under it, so the other columns drift out of line. Also, an empty export table still prints its column header. Both should read cleanly.

In the section table, numberWidth is the digit count of the last index, and the header is built with padded("[Nr]", numberWidth + 2). With ten or fewer sections the last index has one digit, so the target width is 3. The literal "[Nr]" is already four characters. The row cells are probably bracketed numbers sized from numberWidth, so they come out three wide and sit one column left of the header. To fix this I set a floor of 2 on numberWidth and build the header as "[Nr]" followed by numberWidth - 2 spaces. The header then always spans numberWidth + 2. I need to confirm that the row formatting uses the same numberWidth, so that single-digit rows pad to "[ 0]". An empty table gives width 2, which is fine.

For exports, heading() already reports the count. When the table is empty I return right after it, so the "Ordinal RVA …" line is not printed with nothing below it. Tests should cover a table with fewer than ten sections and check that the header and rows line up. They should also check that an empty export table prints only the heading.